Typing statistics always go into statistieken.sqlite in the game folder. When that folder is shared with other players or sits on a network drive, this fails: SQLite's write-ahead log needs shared memory between processes, and other people could write to or tamper with the file. Statistics should then live somewhere the player alone controls, and the window should say where and why.

Today main builds TypingStatistics from toolkit.context().programFile("statistieken.sqlite"). The store always sets journal_mode to WAL, which depends on memory shared between processes, and a network file system does not provide that. The window text kRecording also always says the statistics sit beside highscores.txt. I want the choice of place to live in the gamefolder header, next to gameFolder(). It should return a path, the reason (game folder, own folder because the game folder is shared, own folder because it is on the network) and whether the final place is still on the network. The own folder is $XDG_DATA_HOME/toetsrace.

A player's own folder can itself be on the network, so onNetwork has to describe where the file finally ends up. When it is set, Store uses DELETE journalling instead of WAL. TypingStatistics turns the reason into the old text for the game folder, or else into one of the new texts with the path appended, and passes it to StatisticsWindow. The old constructor that takes a path stays and maps to the game-folder case. Store should also refuse a FIFO, a device or a foreign link at the database path or at its -wal, -shm and -journal names, both before opening and in readOnly. Tests should check which reason and path are picked for each kind of folder, the journal mode used on the network, and that each of those odd files is refused.